The sources of this VST3 host and SDK shim mix two formatting styles. Some lines run well past the column limit that the rest of the code keeps to. Opening braces of functions, loops and classes sit on the same line as their declarations, and closing namespace comments come after two spaces. The maintainer wants one style applied across the project: long lines wrapped, Allman-style braces, and one space before trailing namespace comments. Nothing should change in behavior. Consistent formatting keeps diffs clean and lets an automated format check pass.

In this header, the speaker-arrangement constants and the two constexpr helpers work as they should. getChannelCount clears the lowest set bit until none remain. getSpeakerIndex returns -1 when the speaker is absent or is not a single bit; otherwise it counts the set bits below it. The only problem is layout. The k50 definition runs longer than the wrap width the other files use. Both helpers put their opening braces on the declaration line and on the while line. The early return shares a line with its if condition. The closing namespace comments for SpeakerArr, Vst and Steinberg have two spaces before the slashes.

I am not touching any tokens, only whitespace and line breaks. k50 keeps the same OR of L, R, C, Ls and Rs, continued on an indented line. The braces go on their own lines, the return moves under its if, and the namespace comments get a single space. I considered fixing only this file by hand, but that would leave the project inconsistent. The same rules have to apply to the other headers and sources, including the plugin instance class, the single-component effect, and the static_assert layout checks. Probably this is best driven from a shared formatter configuration, not done piecemeal.

No edge cases apply, because the expressions are identical token for token. The existing static_asserts and any arrangement tests should still compile and pass unchanged. What is worth pinning down is a format check, run in CI or by hand, that reports no differences, so that the style does not drift again.